Callers that read a chip's ID and configuration block get back a raw hex string and pick pieces out by digit position. Examples are the device ID for the chip check, the configuration words, the ID bytes and the calibration byte. Offsets are easy to get wrong, and "00" doubles as a failure marker. Callers should instead get the block's fields by name, and a failed read should be plainly distinct from a successful one.

Today masked_device_id takes the read-back string and slices digits 2 to 5 (low byte first) before masking with 0xE03F. ReadVerify does the same kind of slicing. It uses block.mid(6, ...) for the ID bytes, a local block_word helper at offset 22 that swaps the bytes to HHLL, and block.mid(size-4, 2) for the calibration byte. It checks for failure by comparing against "00". Each caller repeats its own knowledge of the layout. Now that the read path returns a parsed block, or nothing on failure, the declaration should take that block and read its device_id field instead of a string. The mask stays as it is.

The forward declaration of ConfigBlock keeps this header light. The definition file includes config_block.h. CommandFrame::write_chip_message dereferences the optional before calling this function. The FFFF and N32 bypasses still follow the call. A test should give a block whose device_id has revision bits and bits 15 and 14 set. It should assert that those bits come out cleared, as four digits in ChipID order, matching what the old string slicing produced.